Stamped copies of password-protected PDFs always come out unprotected, even when the user wants them to keep their protection. The output settings sheet needs a choice to keep encryption. It should be off by default, be remembered across sessions, and apply to runs started from the app.

The batch command already takes a --keep-encryption option, and the stamping job can keep a source's protection. The GUI has no way to ask for it. Settings records the output folder, two run options, the read password and the numbering job, and Process builds its Numbering from those settings. So every app run produces open copies.

I'll add a keep-encryption boolean to Settings, defaulting to false. It gets written into getData and read back in setData with readBoolean, which makes the dictionary seven keys. The Settings comments need updating to match. Process then passes the flag to the job in its constructor. The output settings sheet gets a checkbox. Its toggled signal writes the setting, and load() sets it, just like the other run options.

The new checkbox's access key must not clash with the others on the sheet, so the access-key test should also cover that window. The UI test should click the box and expect isKeepEncryption() to be true. The settings test should check the seven-key count and that the value survives a round trip into a fresh Settings.